The pattern matcher spends avoidable time in its innermost loops. On every advance it works out again whether a hop's far node is already fixed. On every candidate or connection it walks, it increments the shared test work counter directly. When close-by-membership is on, it also allocates per-hop closing storage even if no hop can ever close. I want these hot paths made cheaper. Matches, their order, step budgeting and the final `match_steps` totals that tests read must all stay exactly the same.

Today `MatchRun` resizes `closing_` and `closing_at_` to one entry per hop whenever `ex.close_by_membership` is set. Then `open` and `advance` each call `fixed_far(h)` and compare it against `kNone` to choose between the membership list and the plain cursor. That choice depends only on the compiled pattern, not on the current bindings. So re-deriving it for every advance is wasted work. Separately, each walked candidate or connection in `run`, `collect_closing` and the cursor loop in `advance` does `++testing::work().match_steps`, which reaches through an accessor on the hottest path.

My plan is to decide once, in the constructor, which hops close. A hop closes when its edge is not `var_length` and the next node is `bound` or `same_as`. I store that in a per-hop byte vector, `closes_`, and size it only when at least one hop qualifies. If none does, `closes_`, `closing_` and `closing_at_` stay empty, and the `!closes_.empty() && closes_[h]` test falls through cheaply. I keep the emptiness check instead of always sizing the vector so the common no-closing case allocates nothing.

The risky part is that `open` currently guards on `far != kNone`. With the precomputed flag, I rely on `fixed_far(h)` never returning `kNone` for a hop the flag marks. I need to confirm that `fixed_far` is defined in terms of exactly `bound` or `same_as` on the following node. If it can also return `kNone` in some other case, the flag would send a hop into the membership path with no far node. The `var_length` exclusion should line up with `open` handling var-length searches before it reaches this branch, but I want to re-read that ordering. It matters that `open` and `advance` both consult the same flag, so a hop never fills `closing_` in one and reads the cursor in the other.

For the counter, I accumulate into a member `walked_` and add it to `testing::work().match_steps` in a new destructor. Early returns, budget exhaustion, cancellation and sink stops all still get counted, because the flush happens on destruction regardless of how `run` exits. Copying a `MatchRun` would flush twice, so I delete the copy constructor and copy assignment in the header. One behavioural difference remains: the counter only reflects a run once its `MatchRun` is gone. Any test or caller that reads `match_steps` while a run object is still alive needs a look.

Tests should pin down three things. First, identical match output with close-by-membership on, for patterns with bound far nodes, `same_as` far nodes, variable-length hops and no closing hops at all. Second, identical `match_steps` totals before and after, including runs cut short by the budget or `max_matches`. Third, that a run with no closing hop still produces correct matches when membership closing is enabled.